The WebDAV code (the exchange, the client and the request files) no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour, so later changes to the WebDAV code show only what they actually do.

The logic in WebDAVExchange is fine. The problem is the layout. In bodyDelivery, the ternary that picks ResponseBodyDelivery::inMemory for propfind and ResponseBodyDelivery::toObserver otherwise sits on one line that is too long. The lambda posted to RunLoop::main() in transferDidFinish is spread over three lines with its body on its own line. The urlError calls in createDownloadFile and writeDownload continue their message concatenations at hand-chosen indents. None of this matches what the formatter emits under the current configuration. Probably the configuration was tightened, or this code was written without running the formatter.

I won't fix these by hand. I'll run the formatter over the whole WebDAV set so the result is reproducible and stays stable on the next run. That also covers the client, where enqueueRequest, cancelRequest and startAttempt have the same kind of wrapping, and the request files, with the constructor initializer list and getRequest. Editing only the lines I happen to notice would leave drift that resurfaces later. I'll keep this separate from any functional work so it is easy to review as whitespace only.

The edge case to watch is that reflowing must not change meaning. The ternary keeps the same condition and the same branches. The lambda still captures handlers and moves outcome in, then calls didEnd with it. The error strings still join the same pieces in the same order, so the cannotCreateFile and cannotWriteToFile messages keep their exact text. For testing there is nothing new to pin down. The existing WebDAV tests should pass untouched, and if the project has a format check, it should report these files as clean.